Entities read from an outside format may arrive with ready-made render data: vectors of full render records, or their compact 2D form. Today the base entity implementation has no way to receive that data, report it, or free it. Callers that hand over such a vector have nowhere to put it, so the memory leaks or the data is lost. A plain entity needs to accept these vectors and release them completely, records and their point, index and line arrays included. That gives derived implementations, such as text, a common base for caching and dropping the data.

The base implementation today only has an empty `clearODDrawingOpenGLData`. There is no entry point for handing it a vector of render records, no getter, and no shared routine for freeing one. The records are heap objects, each holding `points`, `indices` and `linePoints` arrays. Whoever ends up owning a vector must delete every array, every record and the vector itself. If that logic lives in each derived class, it will drift.

I'm giving the base class virtual setters, one for full records and one for simplified records. A plain entity keeps nothing, so each setter frees what it is handed straight away, and the getters return null. The freeing goes into two static helpers that derived classes, probably the new ODDrawing-aware base behind the text implementation, can call when they replace or drop their own cache. Both record kinds expose the same three array members, so a single template serves both helpers instead of two copies. A null vector and null entries inside it are skipped. `delete[]` on a null array is already harmless. The full-record setter takes `void*` to match the entity's public wrapper, so it casts internally. `convertToSimplifyData2d` stays a no-op here.

A test should pass a vector that contains records with populated arrays, a null record, and an empty record, and check that nothing leaks or crashes under a leak checker. It should also check that a null vector is accepted and that both getters return null on a plain entity afterwards.